Building a standard named tuple record is slower than it needs to be on the fast path. Today, even when the record type is an unmodified `collections.namedtuple` class, we first build a temporary plain tuple, wrap it in an argument tuple, and go through the tuple type's constructor, which copies everything again. We want that case to create the instance directly, with no temporaries. The fast path must stay correct when the module runs on a Python whose major.minor differs from the one it was compiled against. It must also fill in the per-version tuple hash cache properly.

Right now `build` always starts by making a plain tuple `fields` with `PyTuple_New` and moving the items into it. Then, if `type` is the cached `type_` and `isUnchanged()` holds, it packs `fields` into a one-element argument tuple and calls `PyTuple_Type.tp_new` on the subclass. That mirrors `tuple.__new__(type, fields)`. Otherwise it calls the type with `fields` as positional arguments. On the fast path this means two throwaway tuples plus the generic constructor's copy, just to end up with a tuple-subclass instance holding the same `n` items.

The direct route is to call the subclass's `tp_alloc` with `n`, set each slot with `PyTuple_SET_ITEM` by releasing the `Ref`s, and return it. This is sound because the freshly allocated items are null, the same as during any tuple's construction, and nobody sees the object until it is full. The catch is that I am now writing the instance layout myself. From 3.14 on, `PyTupleObject` carries an `ob_hash` cache where -1 means "not computed". `tp_alloc` would leave it zeroed, and a zero would be taken as a real hash, so I must set it to -1 there. I'll put that behind a compile-time check of `PY_VERSION_HEX >= 0x030E0000`. Doing this ties the layout to the headers I compiled with. `checkRuntimeVersion` only warns on a mismatch and then lets the import go on, so the module can run on another minor version where the layout or hash-cache rule differs. So the fast path must only turn on when the running major.minor matches the build.

To check that, I'll pull the version parsing out of `checkRuntimeVersion` into a small struct that formats the built "major.minor" and scans `Py_GetVersion()` for digits, at most one dot, and digits. A `runsOnBuildVersion()` helper then compares the two. `checkRuntimeVersion` keeps its exact message text and warning behaviour; it just reads `v.built` and `v.running`. I'm not going to cache the result in a static. It is only asked where `type_` gets set up, so it runs rarely.

The natural place for the gate is the setup method that checks `namedtuple` against `standardFunction("collections", "namedtuple")` and `isPlainTupleType`. Adding `!runsOnBuildVersion()` there means that on a mismatch it returns `!PyErr_Occurred()` with `type_` cleared. `build` then never matches `type_` and falls back to calling the type, which is always correct. I'd rather gate it there than inside `build`, so the check is not paid on every record.

On edge cases: if `tp_alloc` fails, I return the null `Ref` with the exception set. The items are still owned by `items` because nothing was released yet, which matches the contract of "null with the exception set". On the slow path, a failed `PyTuple_New` now folds into a single conditional return. For `n == 0`, `tp_alloc` still gives a distinct subclass instance, which is what `tuple.__new__` on a subclass gives too. I don't set `ob_hash` before 3.14, since the field does not exist there.

Tests should check that built records equal what the named tuple's own constructor gives. They should cover type, field values, `hash()`, and equality. On 3.14, hashing a freshly built record must give the same value as hashing a tuple with the same items, which catches a stale hash cache. There should also be tests for empty and single-field records, for refcounts of the items staying balanced, and that a patched `__new__` or a non-standard namedtuple still goes through the call path. If possible, also check that with a mismatched runtime version the slow path is used and the warning text does not change.